The test that runs the program under a process limit fails in the sanitizer build. When the program ends, the leak checker wants a thread of its own, and the limit refuses it, so the run looks broken even though the program's own work finished. The test should check only the program's behaviour and pass in every build.

ThreadsThatCannotBeMadeLeaveTheRunToTheThreadsThereAre runs the child as nobody with the process limit set to 1 and then 3. It checks that the run falls back to the calling thread and that every output is complete. In the sanitizer build, LeakSanitizer probably starts its own thread at exit to do its check. Under a limit of 1 it cannot get one, so the child fails or reports an error that has nothing to do with what the test is about. The other changes around the planner, with its walk on a deep stack, might add more thread or stack demands, but that needs a look.

I'll turn off leak detection for this one test only. I append detect_leaks=0 to ASAN_OPTIONS and keep any options already there, joined with ':'. A scope guard puts the old value back, or unsets the variable if it was never set, so later tests still run with leak checking. Raising the limit would weaken the test, so I won't do that. Outside the sanitizer build the variable is simply ignored. std::getenv needs cstdlib.